On Postgres, the company opens as read-only whenever the connected role lacks CREATE on the schema. That is a normal setup when an administrator grants per-table rights, so ordinary users cannot edit data they may write. The store should be read-only only when the session cannot write at all, for example on a standby server or under a read-only role.

Today PostgresConnection::isReadOnly asks has_schema_privilege(current_user, schema, 'CREATE'), mapping "main" to "public" and lowercasing other names. It reports read-only when that answer is false. CREATE on a schema is about making new objects, not about writing rows. On a server, rights are the administrator's business per table, so this check wrongly locks out users who can insert and update but not create tables. What actually stops every write is a session that cannot write at all: a hot standby, or a role or database whose default_transaction_read_only is on. Postgres exposes that as current_setting('transaction_read_only'), so I query that and compare it to 'on'. The query no longer uses the schema argument, so I leave the parameter unnamed and document why.

Failure handling stays conservative. If the query fails or returns no single row, the store is treated as writable, which matches the old behaviour when the privilege query failed. Per-table denials will now show up as write errors at statement time, and callers probably need a look to make sure they report those errors well. A test on the Postgres backend should pin down that a normal session reports writable and that a session with transaction_read_only set reports read-only. I also put braces around the skip macro in the shared both-backends fixture's SetUp, so the macro's expansion cannot change how that if binds.